The terminal progress line always ends each report with the seconds elapsed since it started. Some computations, probably the new symbolic ones, put their own timing in their reports, so the line shows two times. Callers need a way to show reports without the appended elapsed time.

Today showReport formats every line as "kav <command>: <text>  <seconds> s", where the seconds come from started, which beginProgressLine sets. For reports that already carry a time, the appended figure repeats it and takes room on a 79-column line. I will let the caller choose at the start. beginProgressLine gains a timed flag that is stored in a file-level withTime. showReport then picks between the current format and a plain "kav <command>: <text>". Doing it per line rather than per report keeps the progress hook in model/progress.h as it is. In the header the parameter defaults to true, so existing callers keep their present output.

withTime is set before the wanted/isatty early return. This is harmless because nothing is drawn in that case. The clock still runs when timed is false, and the redraw throttling that uses lastDrawn is unchanged. A test should check both forms of the line, and that a caller that does not pass the flag still gets the seconds.